On a big ground, pricing its moves takes seconds. We want it to run beside the window while the view shows the heights. Then a user who types start and end cells at the console must still get those ends. The ground's own ends must not overwrite them later. The console's messages about the ground must also come before the cell prompt.

Preparing the ground is moving onto the worker. Its completion callback asks for the first plan and may set the start and end. So anything that sets ends, reads the grid, or asks for a plan has to take up that preparation first. Today `useCellEntry` calls `setRouteEnds` on the settings directly. Once preparation runs late, its callback could set ends after the user's entry, so the user's choice would be lost. `askForCells` prints `CELL_PROMPT` and blocks on the read. Whatever the preparation prints about the ground would then land after the prompt, or only after the user answers.

I call `finishPreparing()` at the top of `askForCells` and before `setRouteEnds` in `useCellEntry`. It returns at once when nothing is preparing, so it costs nothing then. I put it after the range check, so a rejected entry only prints `RANGE_MESSAGE`. `askForPlan` calls it too, so `planServesStart`'s follow-up asks are covered. I could instead cancel the preparation, but the first plan needs the priced steps.

A test should enter cells while the preparation is still running. It should check that the entered ends win, and that the ground's output comes before the prompt.